The reference-scene import benchmark finds its .3ds files with paths relative to the working directory, so it works only when run from one folder. It also links resources through an engine member call that is going away. It should find the shared test data wherever it runs.

Today ImportReference imports fels.3ds and test1.3ds from "../shared/testdata/3ds/". That path is relative, so it resolves against the current working directory, and the header comment tells people to run from the repository root. After importing, it calls engine.linkResources(). The tests and tools that use the same data are moving to a KORVID_TEST_DATA prefix. They are also moving to a free linkResources(engine) declared in engine/link/link.hpp. If the benchmark stays behind, it probably stops building once the member call is gone.

I will use KORVID_TEST_DATA "/3ds/..." through string-literal concatenation, so BENCHMARK_CAPTURE still gets a const char*. I will also include link.hpp and call linkResources(engine). The macro presumably comes from the build system, and the benchmark target has to define it too, so that needs checking. The "Run from the repository root" comment may then be stale. Running the benchmark from some other directory should import both files without the "import failed" skip.